When a repository's local tokenizer.json is damaged and the hub can't be reached, loading the language model configuration reports only a download error. That hides the real problem: the local copy the caller tried first doesn't parse. The damaged local file should be reported, with its path, while the case with no local copy keeps reporting the hub failure.

Today, loadConfig(modelName, revision, hubApi) calls hubApi.snapshot for the configuration files. A URLError from that call becomes resourceNotFound or networkError, and a HubClientError simply propagates. The caller only falls back to the hub because its local tokenizer.json failed to load. So when the hub is unreachable, the error it gets is a transport failure, and the jsonSerialization error that actually matters is lost.

I'll add a check that runs only on transport failures: a HubClientError with errorCase downloadError, or any URLError. The check resolves the local repo location and, if tokenizer.json is present there, parses it through hubApi.configuration. It rethrows only a jsonSerialization error. Any other failure, such as an EnvironmentError while locating the folder or a file that exists but can't be read, leaves the hub's error in place. I don't run this check after a 404 or an auth failure, because there the hub did answer and its error is the more relevant one. I'll also move loadConfig(folder, …) out of the try block so errors from parsing the downloaded snapshot aren't caught and reinterpreted.

The test writes a truncated tokenizer.json into the cache and points the endpoint at a closed local port. It should pin down two things: the reported error is jsonSerialization with fileURL equal to the cached file, and a repo with no local copy still reports downloadError.